There is no way to save the contract's report as a PDF file from inside the program. Users can print it or look at it in the preview, and that is all. A File > Export to PDF command is wanted. It should save and check the contract first, just as Print does under the print settings, and then write the report into a PDF file the user names. The suggested file should be based on the contract's own path. Print Preview should keep skipping the save and the check.

Today CSubDoc::OnFilePrint(bool preview) makes the edits commit. Unless this is a preview, it then saves and checks as m_settings.printSave and printCheck say. After that it calls m_reportPrinter with the document and the preview flag. A bool can only tell printing and preview apart, and the export needs a third case that follows the print path rather than the preview path. The printing code now has a PrintTarget enum with Printer, Preview and PdfFile. So I am changing the ReportPrinter signature to take a PrintTarget in place of the bool. That also keeps the tests' substitute printers able to tell the three apart.

I will not copy the save and check sequence into a second handler. OnFilePrint and a new OnFileExportPdf will both hand off to one private RunPrint(PrintTarget). RunPrint will skip the save and check only when the target is Preview, so the export is saved and checked exactly as printing is. The document has to include the printing header to get the enum. The default printer lambda now passes the asker and PathName() to PrintContractReport, which uses the path to suggest the PDF file name. Separately, the doc will keep a template section path for the whole run, empty at start-up, so the user's choice is remembered. I am putting it on the doc because its lifetime matches the run.

What else has to change: a fileExportPdf action in the main frame wired to OnFileExportPdf, and the error dialog's print handler. The existing DocumentPrint test should also cover the export. Triggering fileExportPdf on a modified contract with save and check on should record "errors" and then "pdf", and leave the document unmodified. The preview case should still produce only "preview".